The drinks editor gives no sign that its line boxes hold edits not yet written to the file. An operator can't tell whether pressing OK or hiding the window will lose work. The window should show a mark of unsaved edits in its title, like the other editors are getting. The mark should clear once the boxes match what was last read or saved.

Today frmDrinks::formLoad fills Text1 from the drinks line list through loadLineBoxes. cmdOK_clicked calls saveLineBoxes and hides the window only when the save succeeds. Nothing records what the boxes held after a read or a write, so nothing can compare that against the current text. The same gap exists in frmLevel, frmDefaults, frmMonster and RecordEditor, and all of them get one shared mechanism. Here that means an m_saved snapshot of the texts and an UnsavedMark whose predicate is m_saved.differ(Text1). The mark watches Text1 so every edit re-evaluates it.

The snapshot has to be retaken at two points, after the load and after a save succeeds, and each time followed by m_mark->update(). So I restructure cmdOK_clicked into an early return on failure. A failed save then keeps the old snapshot and the mark stays up. Opening the mixed drink editor leaves these boxes unsaved, so the mark should keep showing. Tests should check three things: the mark appears after typing, it clears after OK, and it persists when the save fails.